Dropping or opening several comma or tab files one after another can lose records. Each delimited file's rows are split into the document's records, and the next file read while the column-order sheet is pending can replace them. A drag can also start new imports mid-import. Every dropped delimited file should reach its own column-order sheet intact, one at a time.

Today runNextFileStep loops while nothing is being read and steps are queued. It records outcomes, including whether a file was split as delimited, and moves straight on to the next step. So a second delimited file can be split before the first one's rows have gone through the column-order sheet, and its records overwrite the first's. draggingEntered also accepts drops regardless of an import in progress. I make the loop also wait while isImporting() is true. When an outcome reports delimitedSplit, I call openDataInputOrder() right away, before the next file is read, instead of leaving it to the batch's end. That sheet then marks the import as running, and the loop stops until it finishes.

For this to work, whatever ends the import probably has to call runNextFileStep again to resume the queue. I still need to check that. draggingEntered ignores the event while importing, so no new files join mid-sheet. A test should drop two delimited files and check that both sets of rows arrive, and that a drag during an import is refused.